A restored window can come back with its title bar above the top of a screen or below its bottom, even though enough of its body still shows on some screen to count as reachable. The user then cannot grab it to move it. When a stored placement is restored, the strip at the top of the window that is used to drag it should lie within the vertical extent of the screen that shows it.

Today IsReachable counts a window as reachable when, on any screen, the overlap is at least needWidth by needHeight. Those are kReachableWidth and kReachableHeight, each capped by the window's own size. That test says nothing about where the overlap falls. A window whose top edge sits above a screen's top can still pass on its lower part, and KeepReachable then returns the stored placement unchanged. The title bar stays out of reach. I will give both functions an extra handleHeight parameter and pass it through from KeepReachable. On the screen that passes the overlap test, the window's top must be at or below the screen's top. The top plus handleHeight must also be at or above the screen's bottom.

I compute the bound in long long so that top plus a height cannot overflow int. A handleHeight of zero or less keeps the old rule, so a caller that has no frame to measure can pass 0. The handle check is tied to the same screen as the overlap check, not to any screen at all. This stops a window from passing on one screen's overlap and another screen's handle. Callers of both functions need updating, probably with the frame's title-bar height. Tests should pin down a window whose top sits one pixel above a screen and is moved, a handle that exactly touches the bottom edge and is accepted, and handleHeight 0 giving the old result.